In the annual calendar confirmation window, Escape, the キャンセル button and the close box all throw away any days the user has set in the grid, and nothing asks first. That includes text still being typed into a cell. The program cells also show only a number, so the user cannot tell which program a day runs without looking it up elsewhere.

The window should ask before discarding days set in it. Hovering over a program cell should show the program's name as a tip. Cells that are not program cells should show no tip.

Right now the dialog is built from only the confirm session and the message sink. ProgramTexts reads each day's cell straight from TextMatrix, so an edit the user has not committed yet is invisible to it. `reject()` is already overridden, but nothing lets it tell whether anything was changed. To judge that, the dialog needs two reference points. The first is the state of the model when the dialog opened, which I will hold in an OpenedState built from `session.model()` and the program names. The second is the cells of the shown month as ShowMonth wrote them. I will take a snapshot into `filled_` right after the month is laid out, and take it again on every month switch.

In `reject()` I compare against `ProgramTexts(true)`. This parameter substitutes the grid's EditText for the cell currently being edited, so a half-typed entry counts as work the user would lose. How exactly OpenedState weighs days stored from other months still needs a look.

For the tips I will put an event filter on the grid's viewport rather than fixed per-cell tooltips. Cell text changes as the user types, so the tip is best computed when it is asked for. On a help event, TipAt maps the position to a row and column and uses DayAt to keep it to program cells. It then looks up the name in the ProgramNameTable. An empty result hides the tip. Unknown numbers and the day-label rows should both produce nothing.

Because the constructor now takes the names table, callers have to change too. CProg6 gains a `names_` member to pass in.

Tests should cover four things. Cancelling without edits closes silently. Cancelling after an edit asks first. An uncommitted open edit also triggers the question. And a tip names the program on a program cell and is empty elsewhere.